When a configuration or rules file cannot be read, the error message prints the file name exactly as the operator typed it. If that name holds control characters, such as an escape sequence, a bell or a backspace, they act on the terminal instead of being seen. These names should be shown with each control character written visibly as \xNN. A tab should stay as it is, because it is treated as a blank and not as a control character.

There is already an inline helper in this header. It copies a name into a buffer the caller supplies and writes each byte 0x00–0x1F and 0x7F as \xNN. It counts a tab among those bytes, which conflicts with the control-character test that now sits beside `upper_case`: that test treats a tab as a blank. The helper also returns the buffer pointer, so every caller has to declare and size its own array. That is probably why the "cannot read" messages in the conf and rules readers still pass the path raw to `con_print`.

I am turning `printable_name` into a declaration that returns the length it wrote, and I am moving its body into a source file. There it can probably reuse `is_control_char`, so both places agree on what a control character is. On top of it I am adding a small class that owns a buffer, so a message can escape a name inline in a single argument. The buffer holds 4 × 256 bytes. That covers a typed name of at most 255 characters, every one escaped to four bytes, plus the terminator. The `size` argument must be at least 1. As before, anything that does not fit is left off, and an escape is never cut in half. The old helper accepted a null name and a zero size; the new definition still needs a look to decide whether it keeps that. Both readers then print the path through the wrapper in their "cannot read" messages.

Tests should cover the following. A tab passes through unchanged. Bytes 0x01, 0x1B and 0x7F come out as \x01, \x1B and \x7F, in upper-case hex. Bytes from 0x80 up stay as they are. Truncation at the buffer edge drops a whole escape. The returned length matches what was written.